When a recording reaches twelve hours, the tick moves to a new file even if that part's save has not been written yet, or has failed. The failed part is then lost. The file should change only after its split has been written. If the save fails, the split should be tried again at the next timed save, not at every tick.

Right now CountPoint sets newFile whenever ElapsedSeconds(now) reaches kSplitSeconds. save is that, or the point count reaching kSaveSeconds / m_updateSeconds. The window then starts the next file right after handing the save over, so a part whose .qlm write fails is dropped and the numbering moves on regardless. The cadence has to remember where the split's save stands, so I'm adding a Split state of None, Saving or Failed. The window sets Saving when it hands a split save over and Failed when that save fails. While the state is Saving, no split is asked for. While it is Failed, a split is asked for only together with a timed save. Retrying at every tick would flood the writer and its notices.

StartRecording and StartNewFile both reset the state to None. The window side has to pass the split and its part end to the writer, and StartNewFile is called only once the write succeeds. A test should pin down three things. During Saving, no split is asked for, and no save either before the point count reaches the timed threshold. After Failed, no save comes until the point count reaches the timed threshold, and then save and newFile come together. StartNewFile clears the state and increments the file number.